Tables carry two write paths: an old `set` whose status nobody reads, and `commit`, which reports refusal. They also rely on a registry friend to free what they refer to. Writes should have a single path that reports refusal. Each table should say for itself what it hands over for cleanup.

Today AugmentProxyTable overrides `set`, which does nothing and returns 0. It inherits `commit` from Table, whose base version calls `set` and reports true. So a write to this table, which already declares through `acceptsWrites` that it takes none, would still look accepted if it reached commit. Freeing `base` when the agent stops depends on a `friend struct RegistryOwnership` reaching into the protected member. That couples the registry to every table's internals. I want to drop `set` from Table and make `commit` pure virtual. AugmentProxyTable then commits by returning false. A new virtual `handParts(Ownership&)` lets the table hand `base` to the owner itself, so the friend declaration goes.

The same reshaping applies to MapTable, StaticMuxTable and CountProvider, and ScalarLeaf hands over its packer and provider. The registry code still needs a look to make sure it calls `handParts` rather than using the friend. A test should check two things: commit on the proxy returns false, and registering it passes `base` to the owner exactly once.